The hour converter opens message boxes itself whenever a conversion fails. That stops the terminal mode from printing those failures among its own output. It also stops the window from showing each box while the log still reads as it did when the failure happened. The converter should hand each failure to whoever is driving it, at the moment it occurs, and should never show a box of its own.

Right now THourFileConverter calls Seams().Dialogs->Message directly in three places: for "Error during conversion: …" in Run's catch, for "Error creating file (writing header): …" and for "Error opening file (writing data):…" in CreateHourFile. The fuzz target only checks that a failed run left something in dialogs.Shown, so it depends on that behaviour. I'll route all three through one Fail helper. It records the text in a list that Run clears at the start, and if an OnFailure callback is set it calls it straight away. A callback alone would lose the texts for callers that don't install one. A list alone would arrive too late for the window, whose boxes should stand over the log as it was at that moment. So I keep both, and the seams include can go.

In the fuzzer I'll assert that dialogs.Shown stays empty after every run. A failed run must leave Failures() non-empty, ending in "Error during conversion: ". The header and opening errors come before that final one, and the final one is added last in the catch. A finished run must leave Failures() empty. That last assertion is strict, so I should check whether a per-file opening error can be recorded on a run that still returns true. The unit, window and headless tests should install OnFailure wherever they still expect boxes or printed lines.